The input field's line no longer lives in a QString member. Its text now sits in a separate editing model that holds UTF-16 code units, and the field exposes it only as a view. The line view still demands a const QString& to lay out and scroll, which forces a copy or conversion on every scroll. It should take the text as it is now held, with no copy.

Today LineView's keepVisible, layOut and placeAt all take const QString&. Inside, layOut and placeAt already wrap the text in QStringView(text).sliced(...) before handing windows to layOutLine. The helper characterStart also takes a QString, and it only indexes the text and checks size. None of them needs ownership. The field is moving its line into a model that stores std::u16string and hands out a QStringView through line(). Keeping QString parameters would mean building a temporary QString for each keepVisible call, and for a very long line that defeats the windowed layout. So I am changing all three signatures, plus characterStart, to QStringView. The explicit QStringView wrapping then drops away in favour of text.sliced.

QStringView has the same size(), operator[] and isLowSurrogate() access, so the surrogate-pair guard and the size checks behave the same. Every caller of keepVisible probably needs a look, since any that pass a QString still compile through implicit conversion. A test should pin down that scrolling and the surrogate-boundary start give the same results when the text comes from a view.